The Qt UI tests each build their own QApplication in SetUpTestSuite, by pasting the same argc/argv boilerplate into every fixture. Several files also carry their own copy of a NearColour pixel helper. Each copy can drift on its own. All these UI tests should share one way of getting the application and one colour-matching helper, and keep the same behaviour.

In this graph-control test, GraphCtrlTest::SetUpTestSuite makes a static argc of 1 and an argv named "halvane_ui_tests". It creates a QApplication only when QApplication::instance() is null. The file also defines a free NearColour function. That function scans a square of the given radius around a point and returns true if any pixel inside the image matches the colour exactly. The row-view and procedure-dialog fixtures repeat the same QApplication block. The graph-view test already calls EnsureTestApplication() and has its own NearColour too. Because these files probably link into one test binary, the duplicate non-static NearColour definitions risk an ODR or link clash, so there should be one copy.

I'll include the shared GuiTestApp.h header and have SetUpTestSuite call EnsureTestApplication(). The null-instance guard matters because several suites share one process. I'll remove this file's NearColour. That relies on the header (or something it pulls in) declaring a matching NearColour, which I still need to confirm, along with the helper living in one translation unit. The existing pixel tests in this file, starting with BackgroundOnlyInsideThePlotArea, should pass unchanged and confirm the behaviour is the same.